This file's formatting doesn't match the project's house style. There is a stray space in a brace initializer, and the switch in the HTML escaper packs each case onto one line. The file should be brought in line with the formatter's output so it stops producing style-only noise in future edits. Behaviour must not change.

The file drifts from what the formatter produces in two places. In `expiryText` the `std::tm` value is initialized with a space before the braces. In `escapeHtml` each case of the switch puts its label, the append and the `break` on a single line, and the default case puts its label and append on one line too. The project's style puts a brace initializer directly against the name and gives every statement its own line. Someone touching this code later would get unrelated whitespace churn mixed into their change. Running the formatter now keeps later changes focused.

This is purely cosmetic. The same characters map to the same entities. The default case still appends the character unchanged, and there is still no break after it, which is fine because it is last. The time conversion is untouched. Other files reformatted alongside probably need the same kind of check. No new test is needed. Existing escaping tests for `&`, `<`, `>`, `"` and `'` should keep passing as they are.